When a skin engine changes a container's children while it styles one of them, the skin pass must still behave predictably. It should visit only the children the container had when the pass began. It should skip a child that was destroyed in the meantime, and it should not visit a child that was added. Otherwise a reshaping engine can cause a crash or an unexpected styling call.

SkinUnit::SkinContainer walks a container's children and hands each one to the engine's ApplySkinElement. I still need to check how that walk holds the children. If it iterates the live child list, or keeps raw pointers, an engine that deletes a sibling leaves the walk on a destroyed widget. A widget created during the call may also be picked up. The fix I expect is to take the list of children once, when the container is entered, and guard each entry so a destroyed one is recognised and skipped. This is probably done with QPointer or similar. Re-reading the list after each call would walk the added child, and it is harder to reason about.

The test should pin down the whole sequence. It uses an engine derived from RecordingSkin that, while styling "first", deletes "second" and creates "added" under the same panel. The calls expected are exactly panel:PanelRondNoTitreGris, first:Button and third:Button. The test installs its own engine and restores Skin afterwards, so the fixture's other tests are unaffected.